The undo history for the string grid is tied directly to the whole grid model, even though it only needs a small part of it. It should depend only on what replay and accounting need. Then the history can be built and tested without the full model, and the model can change without touching the history.

Today StringGridHistory holds a StringGridModel& and passes it on to GridStep. The only things either of them uses are a few model members. The history calls tableBytes and bytesOf to size its budget and its steps. GridStep::release calls releaseRows to free rows. GridStep::apply calls replayExchangeRow, replayExchangeRows, replayTakeRows, replayPutRows, replayMoveRow and replayMoveColumn. Because of this, the header forward-declares the model and the sources include its header. Any change to the model touches the history, and the history cannot be tested on its own.

I'll narrow the dependency to a GridReplay interface. The header forward-declares it, and StringGridHistory keeps a GridReplay& m_table. GridStep's constructor and release take the same type. The budget logic in available, wouldKeepDropping and commit stays the same. Only the object it reads from changes.

The model probably still has to implement GridReplay and pass itself in. That needs a look wherever the history is constructed. A test can give the history a fake GridReplay. It should pin down the following:
- undo and redo call the exchange, take and put operations in the right order;
- released rows reach releaseRows exactly once, when a step is destroyed or forgotten;
- steps are dropped when tableBytes leaves no room under the byte limit.